Three places each decide for themselves whether a WAV file is readable PCM: the reader's input opening, the exported ResampleWAV, and the wavshift resampler. They must agree, so that a file one accepts is not rejected by another. I want one shared definition of that check, used by all three.

Right now OpenWavInput asks IsReadableWav. ResampleWAV asks its own IsConvertible, and wavshift's ResampleFile asks IsSupported. All three want format tag 1 and a nonzero sample rate. All three want 8 or 16 bits and mono or stereo: two of them get that through IsSupportedFormat, and wavshift spells out the bit and channel values itself. All three also want blockAlign equal to bitsPerSample / 8 * channels. They match today, but nothing keeps them matching, and each one repeats the frame-size arithmetic that FrameBytes already does in the frame codec header.

I'll put a single inline predicate in that header, next to IsSupportedFormat and FrameBytes, and compare blockAlign against FrameBytes cast to uint32_t. The header then needs tonekit.h for WavInfo. wavshift needs to include audio/frame_codec.h, and ResampleWAV calls the check as audio::. The job-level checks in ResampleFile on rate, bits and channels stay as they are. A test should pin down the edge cases in each caller: a non-PCM tag, rate 0, 24-bit, three channels, and a mismatched blockAlign are rejected, while 8 and 16 bits in mono and stereo are accepted.